Writing a path list over a large result set is slower than it needs to be. Every row is read into fresh strings, so a long list allocates per row. Reading one row after another should reuse memory, and the output must stay exactly the same.

Right now `TFunc::GetRecordFields` starts by assigning `RecordFields{}` to `out`. That throws away the capacity of `Folder` and `Name` before `CopyRecordFields` fills them again. So when `WritePathList` reuses one `row` across the loop, it gains nothing. I want the reset to happen only on the failing path: a read that fails or a kind that names no file. I'm folding that check into one condition so the early return both clears `out` and returns false. On success, `CopyRecordFields` has to overwrite every field itself, assigning the strings in place from their views. `ZipEntry` was only copied when `InZip` was set, and it relied on the earlier reset. It now has to be cleared explicitly, or a zip-member row would leak its entry into the next plain row. `TText::GetRecordFields` needs the same restructuring with its own kind set.

A test should read a zip-member row and then a plain file row into the same `RecordFields`, and check that `ZipEntry` comes back empty. It should also check that a failing read clears `out` and returns false, and that path-list output is unchanged. I still need to check whether `RecordFields` has members that `CopyRecordFields` doesn't set.